When the data folder can be listed but the disk or share will not answer a look at one of a restore's notes (for example, the folder is not searchable), the note is treated as present. It then fails the check that it names this folder and gets reported as a file Pollix did not make. At start it is left alone for good, and a restore is refused with advice to move files that may not exist. A note the disk will not show should count as neither foreign nor absent. The start should log it and try again next time. A restore should be refused with the disk's own reason.

Today `restoreNotesIn` decides whether each note exists by comparing `folder.kindAt(name)` with `RecordFile::Kind::Missing`. Anything else counts as present, including `Failed`, which is what comes back when the disk cannot answer. A failed look at the Kept or Restored mark then goes to `FolderMark::holds`, which presumably fails too. So the note is paired with "it does not name this folder" and becomes a foreign note. The keep note goes the same way into `keepNoteOf`. So an unreadable folder is described as holding files Pollix did not make, which is not known at all.

The effects land in two callers. `removeRestoreNotes` puts such a note into the `LeftAlone` list. As I understand it, that list is a promise not to speak of the path again, so a passing permission or network problem would be reported wrongly and then never looked at again. `restoreNotesRefusal` builds a refusal that tells the user to move files that may not be there.

I want `restoreNotesIn` to sort each look into three outcomes: present, absent, or unanswered. I'll give it a `QStringList *unanswered` out-parameter. A small helper calls `kindAt` with a `why` argument. On `Failed` it records the path from `folder.pathOf(note)` with "cannot be looked at (why)", and it reports presence through `RecordFile::found(kind)`. I still need to confirm that `found` is false for both `Missing` and `Failed`, and that `kindAt` fills `why` with the system's wording, for instance "Permission denied". I could fold `Failed` into `Missing` and say nothing, but then a restore could go ahead over notes it never saw. I could also push unanswered notes into `LeftAlone`, but that list is final and this condition is not. A separate list keeps the two apart.

Each caller then handles the unanswered list its own way. `removeRestoreNotes` logs each entry through `PollixLog` with "it is looked at again at the next start", and keeps treating the notes it could see as before. `restoreNotesRefusal` refuses when anything was unanswered, before it even considers foreign notes. It joins the reasons with "; " and ends with "Restore again once the disk or share answers." The foreign-note refusal is still used only when every look was answered.

The test makes a data folder that is readable and writable but not searchable, running as an ordinary user. It runs `DataRecovery::run` and takes `restoreNotesRefusal` while that state holds, then restores the folder's permissions before asserting. It should check that no `LeftAlone` path starts with the data folder plus "/.". It should also check that the refusal contains "cannot be looked at (Permission denied)" and ends with "Restore again once the disk or share answers."